When the scanner throws while the expression parser reads the token after an operator, for example on an unterminated comment in "1 + r(*", the operator's node is probably not freed and leaks. Every node built before such a failure should be released, and tests should cover each kind of operator.

The tests already check that "(* open" throws EUnterminatedComment. That case fails before any node exists. The harder case is a scanner failure after the parser has built or started an operator node (unary minus or plus, the additive, multiplicative and modulo operators, comparisons, and/or) and is fetching the next token. If that node is held only in a local until the right operand is attached, the exception skips its cleanup. Each of those parse routines probably needs the pending node owned, or freed on unwind, so the throw takes everything built so far with it. Catching and rethrowing at a single top-level point would not work, because the half-built node is not yet reachable from the tree.

I want one throwing text per operator class. Each ends in "r(*", and there is a bare "- (*" for unary minus before an unterminated comment. Each test only asserts the throw and streams the text so a failure names the input. The leak itself shows up in the leak check at exit. Related work on the expression tree makes sure a failed parse leaves no nodes in its links.